The decode tool's test file has a separate test, falls_back_to_silence_when_no_sound_device_opens, for the case where no sound device opens. It builds the same 0.2 s mono 8000 Hz ramp that the refusals-and-usage-errors test builds again. I want that check moved into the refusals test so the suite is leaner without losing coverage. The fallback must still play silence, exit with status 0 and report played position=3200.

Right now falls_back_to_silence_when_no_sound_device_opens creates a Decode of one channel at 8000 Hz over test::ramp16(1600). It runs decode("--play", "SDL_AUDIODRIVER=no_such_driver"), asserts status 0 and looks for "played position=3200" in the output. The refusals_and_usage_errors_have_their_own_status test builds the identical Decode a little later, then runs it with a backend of "none/x.wav" and expects status 1 and "did not open". The two tests share their fixture and both exercise --play. This matches the wider trimming in the other reader tests, where near-duplicate tests get folded together.

I'm merging the silence case into the refusals test and renaming it refusals_and_usage_errors_have_their_own_status_and_no_device_plays_silence so the name still says what it covers. The "// 0.2 s" note moves onto the shared Decode. The no-driver run goes just before the "none/x.wav" run and keeps ASSERT_EQ on status 0. That way a failed fallback stops the test before the status-1 checks that come after it, and it reports the output when it fails. The merged test still has to pin down three things: a missing audio driver ends in silent playback with status 0, the reported position of 3200 bytes (1600 16-bit mono samples), and a backend that does not open giving status 1.